With one shadow light, the effect handler redraws the light's shadow map every frame even when nothing has moved, and it shades receivers by multiplying the already drawn scene. That costs a depth pass and an extra scene pass per frame for no visible gain. The single-light path should do less work. Shadows must still update at once when a caster moves or its mesh buffer is refilled in place and marked dirty with setDirty, as the engine asks. The single-light and multi-light paths should also produce the same picture, including on textured floors with a texture matrix.

Today renderDepth sets the light's view and projection, checks both shadow targets, and then always clears the map and draws every caster into it. With a single light, renderSingleLight multiplies the drawn scene by ambient plus light through multiplyReceivers. With more lights, the contributions are added through the accumulate slot, which is built on EMT_TRANSPARENT_ADD_COLOR. So even a still scene pays a full depth pass every frame, plus a second pass over the receivers.

The depth map keeps its content between frames, so with one light I can skip redrawing it when nothing it depends on has changed. The handler has no notice of user edits, so a "dirty" flag it sets itself would miss changes. I would rather build a signature each frame and compare it with the last one. The signature covers the map pointer, the light's view and projection matrices, farDistance, the variance setting, and for each drawable caster its node, absolute transformation, mesh, and per-material type, first texture and culling flags. For each mesh buffer it covers the buffer pointer, the vertex and index counts, and the changed IDs. I pack all of it into a vector of u32 words with memcpy so that a plain equality test works. A caster that is not a mesh node, or that has animators, can change without any sign, so in that case the signature reports it cannot be cached, I clear the stored one, and the map is drawn as before. Reuse applies only on the one-light path, so renderDepth gains a flag for it.

The weak spot is a buffer rewritten in place. Its counts stay the same, so only the change IDs reveal the edit, and those move only when someone calls setDirty. I will document that next to the signature. The project's own rebuildMeshBuffer must call setDirty after recalculateBoundingBox, otherwise regenerated voxel meshes would keep stale shadows.

For the second pass, solid receivers can be drawn lit directly: a new lit material family takes the place of the multiply. Because the lit nodes are then hidden from the scene manager during the normal draw, a receiver with a child stays on the multiply path, since hiding it would hide the children too. The same goes for anything the lit material would not draw identically. That needs new material slots, a userData parameter through the material recipe and the add helper, and a list of lit nodes. I also want the accumulation of lights to add exactly as the single-light passes do, so I will switch the accumulate slot to EMT_ONETEXTURE_BLEND, which the frame sets to add one and one.

The first test renders a textured floor, with the voxel texture turned by a texture matrix, and a pillar three ways: drawn lit, multiplied (an empty child on the floor), and accumulated (a second, black light). Each render must show the pillar's shadow below 0.6 of the lit luminance. Sampling every fourth pixel, fewer than one percent of the samples may differ from the first picture by more than 3 in any channel, which allows for filtered texture edges and nothing more.

The second test uses one light with fitToScene. Two renders in a row must agree at the shadowed point within 1.0. After the pillar's buffer is squashed to a quarter of its height, marked dirty and repositioned, the old shadow point must be lit above 0.85 of the lit luminance. Restoring the height brings the shadow back, and moving the pillar far aside lights the point again.